Large screenshots take a long time to recognise because a single Tesseract reader works through the whole picture on one core. Large pictures should be read in two halves in parallel, and no line of text should ever be cut in two. Dense pictures with no gap between lines should still be read correctly.

Today one TessBaseAPI reads the prepared grey picture as a whole, under one mutex, so a tall capture uses one core. I want a second reader to take part of the picture. For that I need row boundaries, and a cut has to fall on a blank row, where no pixel is darker than 160. Otherwise a glyph gets sliced and both halves misread it. For each inner boundary I start at the even split h·k/parts and look alternately below and above it, out to about half of h/(2·parts) rows each way. A cut is accepted only if it lies above the previous cut and below h. If no blank row lies within reach, that boundary is dropped and the picture gets fewer bands. A parts value under 1 is clamped to 1. I do the arithmetic in qint64 so that tall pictures cannot overflow.

The engine side also has to change. It needs an array of readers, with the second one loaded lazily. Both need releasing at exit. A test should cover three cases. On a picture of bars, the cut falls in a gap near the middle. A fully dark picture gives only {0, h}. And parts = 1 gives only {0, h}.